The trailing-blanks repair is only measured on the first 10,000 selected lines. We want a second figure that runs the same command on a whole-document selection, so it shows how the repair's time grows as the selection reaches full file size.

Today the figures file registers trailing_blanks_10k through OnWindow, with a lambda that ends in f.N21Click() and a line limit of 10000. Its comment says every line of the first 10,000 is selected and matched against every document line. Nothing covers a selection of the whole file. That is the case the selected-lines lookup is now built for. It keeps only a hash and a line number per line, sorted, and re-reads candidates from the scratch editor, so that a million-line selection doesn't cost hundreds of megabytes. Without a whole-file figure, nobody sees how that scales.

I register trailing_blanks_whole with the plain Figure form, as replace_all does, rather than OnWindow. The lambda calls f.mFile.SelectWholeText() and then f.N21Click(). I also widen the existing comment to say that both figures exist. The name needs to be unique among the registered figures. A test should check that the whole-selection repair gives the same result as the 10k window on the lines the two share. It should also check that empty lines still match nothing.